The alpha matte stage only draws and mixes a turning matte a band of rows at a time when the machine has one processor. On multi-processor machines, frames too small for the worker pool are still turned on the calling thread. Yet they are drawn whole and read back, which loses the cache benefit for no gain. Every frame turned on the caller alone should take the banded path, with byte-identical output.

Today `Rotate` decides for itself whether to split rows across the worker pool. It pools when `ZrlProcessorCount > 1` and the destination's pixel count reaches `kPooledMinBlockPixels` or `kPooledMinPixels`. The larger block threshold applies when a matte turn uses a row routine other than `TurnRows8ByRow`. The alpha matte stage uses a separate and cruder test, `ZrlProcessorCount <= 1`, to choose banded drawing. So a small frame on a multi-core machine runs serially inside `FxLayerRotate` but still goes through the whole-frame render and read-back. I want a single predicate that says "this destination turns on the caller alone". `Rotate` will use it, and `CFxMatteLayer::RowsAngle` will too, so the stage stops asking about processors and no longer needs the runtime header. The new predicate takes only the destination and pixel kind, not a built job. It therefore reads `zn::runtime::BestTurnRows8()` directly, and I need to check that this matches what `RotateJobOf` picks for `turn_rows`. If the two disagree, the stage and `Rotate` would draw the line differently.

The header and the `RowsAngle` comment should state that banding means the caller alone. The existing test compares banded against pooled output. At 64 by 45 the "pooled" run never actually pooled, and with the new rule a multi-core run at that size would band as well. The test therefore needs a frame large enough that the pool really turns it: 768 by 690 is over the 512 K pixels its comment cites. Its height should still leave a short last band. Fewer time samples keep the test's cost down.